In the Report screen's panel, with the window at its default size, the load chart is only about 300 pixels wide. The caption column is capped at a fraction of the chart's width, so longer bar captions are cut off with an ellipsis and the reader cannot tell which load a bar stands for. Every caption should appear in full, on one line if it fits and on two lines otherwise. Only a caption that cannot fit even on two lines should still be cut. The chart stays readable in the narrow panel without making it wider.

Today paintLoadChart measures the widest caption, adds the padding, and caps captionWidth at 0.45 of the area's width. Each caption then goes through textRow, which elides it on the right to the cell width. In a chart about 300 pixels wide that cap is tight. Long captions lose their ends and show an ellipsis, and since the caption is the only thing that names a bar, the bar can't be identified.

I want two things. First, I'll widen the cap to 0.55 of the area. The labels stay capped at 0.3, and the scale already leaves room for the widest label after the longest bar, so the bars still get space. Widening alone doesn't save the longest captions, though, so second, I'll add a captionRow helper. When a caption is wider than its cell and contains a space, it tries a word-wrapped two-line layout. The row pitch is fixed and meant for one line, so I shrink the font by cell height over twice the line spacing, never above 1. I keep the shrunk size at least 1, handling both point-sized and pixel-sized fonts, because pointSizeF is non-positive when a pixel size was set. I check the wrapped bounding rect against the cell with half a pixel of slack. If it fits, I draw it right-aligned and vertically centred, then restore the font. If not, or if the caption has no space, I fall back to the existing elided textRow, so nothing draws outside its row. I considered making rows taller for wrapped captions instead, but that would change the chart's height and the pitch arithmetic for every bar. Shrinking only the captions that need it keeps the layout intact.

One edge case is a single word that is too long. Word wrap can't break it, so I skip the attempt and elide it. The other is a wrapped layout that would still spill over the cell; it also falls back to elision rather than overlapping the next row.

The test should paint the real load chart into a 300-pixel-wide PDF at 96 dpi with a 12-pixel font. It should extract the text, normalising ligatures, and check two things: that no ellipsis appears, and that every bar's caption is present once whitespace is squeezed, because a wrapped caption comes out split across lines.